When the device a recording runs on disappears mid-session, for example an unplugged headset or a removed USB microphone, the sound server quietly moves our stream to its own default source. That source may be the wrong kind: a monitor picked up as the seller's microphone, or the microphone picked up as system audio. If nothing usable replaces the device, the recorder stops for good and never comes back. Instead, a lost device should be re-chosen by our own rules. A loss with no usable replacement should be reported once, and recording should resume, with a device-changed notice, when a usable default appears again.

Right now connectStream opens the record stream with only PA_STREAM_ADJUST_LATENCY. When the device behind it vanishes, PulseAudio is free to move the stream to its own default source. Our rules about which device is acceptable, such as not recording a monitor as the microphone, are bypassed without any signal. When there is truly nothing, the code sets m_phase to Phase::failed in two places: in resolved() while running with a failure and no stream, and at the end of streamFailed. After that it reports streamError and is dead. So the server either moves us somewhere wrong, or we give up permanently when the device comes back later.

I'll add PA_STREAM_DONT_MOVE so the server kills the stream instead of moving it. The existing failure path, through streamFailed and resolveDefault, then reopens it on a device our rules pick. I could also try to detect a move after the fact and reject it. That would mean recording from the wrong device for a moment and fighting the server, so preventing the move is cleaner.

Failure must stop being terminal. I'll factor the reporting into a reportLost helper. It clears m_current, and it fires streamError only once per loss, guarded by an m_lostReported flag. Both resolved() and the tail of streamFailed go through it instead of setting Phase::failed. streamFailed also clears m_defaultName, probably so that when a usable default shows up again the comparison in resolved() sees it as new and calls connectStream. When the stream later becomes ready, the switched check has to announce the device, because m_current is now empty. The old check required a non-empty current name, so it would have missed this. It now fires whenever we are running and either a loss was reported or the name differs. m_lostReported is then reset. The header comment on streamError needs updating, because it no longer always means the end. A server that is gone remains final.

Tests should pin down two cases. In the first, an output's monitor vanishes when its sink is unloaded: capture moves to another monitor with no error logged, and exactly one "now capturing" notice. In the second, the only microphone goes away while the default input is a monitor: the error is reported once, and recording resumes on the microphone without a new session once it is the default again.